The transfer log only builds and runs on POSIX systems. It opens, checks and writes the log through raw descriptors and formats times with localtime_r and strftime, so it cannot work on Windows. On Windows, strftime's %z does not reliably give a numeric offset, and rotation fails because an open file cannot be renamed there. I want the log to behave the same on every platform. Lines should keep the same timestamp form with a numeric zone offset. The file should stay the user's own, readable only by them, and should never be reached through a link or a FIFO. It should still roll over to a ".1" copy when it grows past the size limit.

Today Append opens the log with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600, wrapped in a small Fd class that closes on every way out. It then calls fstat. If the file is not a regular file, or its owner is not geteuid(), Append refuses with "not a regular file of this user". If any group or other bits are set, it runs fchmod to 0600. On the first pass, when the file is non-empty and its size plus the line would exceed maxBytes_, it renames the file to path_ + ".1" and loops once more. Otherwise it writes in a loop that retries on EINTR. TimeStamp uses localtime_r and strftime with "%Y-%m-%dT%H:%M:%S" and "%z", and adds milliseconds itself.

None of those calls exist on Windows. Two behaviours also differ there. %z there can yield a zone name rather than "+0900". Rotation renames the file while the descriptor is still open, which Windows refuses, and a plain rename over an existing ".1" probably fails as well. The other modules (the HTTP client, the restore report, the saved set) are moving onto the project's portable file and clock layer. So I will use that layer here too, rather than scattering _WIN32 branches through this file. std::ofstream or std::filesystem is not enough either: neither can express no-follow, non-waiting opens or owner-only permissions.

For the stamp I will take the broken-down local time with its UTC offset in minutes and print every field myself. The format will be year-month-day, 'T', time, three-digit milliseconds, then a sign and four offset digits. I take the absolute offset first and pick the sign from the original value. That way a negative zone prints "-0330" and not a doubled minus, and half-hour zones come out right through offset % 60.

In Append, the open asks for append access, open-or-create, owner-only and no-follow. A non-regular target is reported by the open as NotRegular, and I map that to the same "not a regular file of this user" message. Ownership is checked separately afterwards with the same text. Narrowing the permissions replaces fchmod, and failure is reported as "chmod". On rotation I close the file before moving it, then continue to reopen a fresh one. The second pass never rotates, so an oversized line is still written once rather than looping. Writing everything in one call replaces the EINTR loop. The wrapper does not hand back errno for rename, write or chmod. So those messages get a generic error kind instead of strerror text, and the separate fstat error message disappears into the open.

The Fd class, the errno-based SystemError and the POSIX and <ctime> includes all go. SystemError now takes the wrapper's error kind. I still need to check that the wrapper refuses a FIFO without blocking, which the old O_NONBLOCK gave. I also need to check that Size() reports a usable value, and that moving with replacement overwrites an existing ".1" on both platforms.

Tests should pin the stamp for a fixed time point under a few zones, including a negative and a non-whole-hour offset, with the milliseconds padded to three digits. Rotation needs a test too: a log near maxBytes_ ends up as ".1", and a new log holds only the new line, even when ".1" already existed. A symlink and a FIFO at the path should be refused promptly with the expected LastError. A group-readable log should come back owner-only on POSIX, and LastError should be cleared after a successful append.